The event-pumping loop that lets the rich-text control tests flush pending wxWidgets events lives privately in this test fixture. Other UI tests probably need the same behaviour. It should be shared from one place so that all UI tests drive the event loop the same way.

The fixture's static Flush(milliseconds) currently does all the work inline. It computes a deadline from wxGetLocalTimeMillis, then loops. Each pass runs ProcessPendingEvents, dispatches while Pending, calls ProcessIdle, and sleeps 5 ms when a duration was given. It repeats until the deadline passes, so with 0 it runs exactly once. This is generic wx plumbing and has nothing to do with the RTF control. If other UI tests copy it, the copies will drift apart. I'll move it into a shared ui_fixtures.h as uitest::run_events and keep Flush as a one-line forwarder, so the existing call sites in this fixture stay untouched.

The shared helper must keep the same semantics. A zero duration must still mean a single pass, and the per-pass sleep should stay. The header and its implementation have to be added to the test build. The existing RTF control tests, run unchanged, are what pin down that the behaviour is preserved.